The widget tests for the quick-goods panel, and likewise the customer and warehouse windows, rely on a books-specific test support header. They use a fixture member to set up the program's look, a scripted-dialog helper that takes a list of buttons and a separate list of texts, and a helper that keeps screenshots. We want these tests on the shared widget test support instead, so that every widget suite sets fonts, answers dialogs and records pictures the same way. Each test must keep checking exactly what it checks now.

Right now the QuickGoods fixture includes BooksWidgetsSupport.h and holds a BooksTest::ProgramLook member that sets up fonts and styling for as long as the fixture lives. Dialogs are answered with BooksTest::DialogScript, which takes one list of button names and, optionally, a second list of text answers. In the rename case the button list is btnOk and the texts are "12". The theme pictures are built by grabbing the panel into an image and passing that to BooksTest::keepPicture. The customer and warehouse window tests follow the same pattern, so the move has to be made consistently across all three suites.

The shared header WidgetTestSupport.h covers the same ground in a slightly different form. WidgetTest::useProgramFont() is a call, not an RAII member, so I put it at the top of SetUp() before the warehouse is filled and the panel is built, and I drop the look member. That leaves DurvanTest::TempHome as the first member. The warehouse member is constructed from home's file path, so home still has to be declared ahead of it, and it is. WidgetTest::DialogRecorder is default-constructed and then given an answers list, where each entry pairs a button name with its text. This is clearer than two parallel lists: the rename becomes one pair of btnOk and "12", and a plain confirmation pairs btnYes or btnOk with an empty value. The recorder still exposes messages, which the empty-selection check on mnuMoveUpClick depends on. In the customer tests it also exposes captions. WidgetTest::picture takes the widget and the picture name directly, so I don't grab by hand anymore.

Scoping matters here. In TheTileMenuMovesAndDeletes the delete confirmation sits in its own block, so that recorder is gone before the second one for the move-up message is declared. I keep that structure so answers can't leak from one to the other. The same goes for the rename block in the first test. Its recorder has to finish before the captions are compared, so the check still sees "2", "12" and "10".

The tests themselves pin down the behaviour. The rename still has to produce the expected captions, the delete has to drop code 12, the move-up with nothing chosen has to record exactly the "nothing selected" message, and the picture test has to write slider-dark and slider-light pictures while the hovered state holds. For the customer window, picture() returns the image, so the width check continues to run on it, and the clipped-text check still runs on the shown window. The clipped-text helper now comes from WidgetTest as well.